Two different structs are both called LineAccess. One carries the driver connection used to reach a module at a place by setting its rate; the other, in base/config/line_image.h, serves the line's backup and restore. The shared name makes code hard to read and risks clashes. The place-probing struct needs its own name.

The struct in this header holds iface, handle, responseTimeoutMs (default 150) and an optional setRate hook. Its useRate calls setRate when one is given. Otherwise it calls DriverSetConfig with BaudCodeToRate of the code, the timeout and 2. ProbePlace and Locate take it, and so do ChangeLineRate, the Commissioning constructor and its access_ member, the CLI's AccessOf and the commissioning test fixture. The backup/restore code has its own LineAccess, so a reader seeing that name cannot tell which one is meant.

I could merge the two structs, but they do different jobs, and merging would tie place probing to the line-image code. A plain rename to PlaceAccess is enough. I will add a comment beside it that points to the other LineAccess, so the split is deliberate and easy to find.

The rename changes no behaviour. The field order stays the same, so the four-value brace initialisation in AccessOf still works. Every signature and member that spells the old name in the files above has to change with it. I should still search the project for any use I have missed. No new test is needed: the existing probe, rate-change and commissioning tests should build and pass unchanged.